When saving a model fails because of an injected fault, the FileError message should describe the actual failure (the underlying I/O error) rather than a generic or wrong cause. Users read these messages to diagnose lost saves, so the wording has to be accurate.

The fault-at-every-call test drives SaveFile with a fault injected at each system call and sorts every attempt into an Outcome. Today it only checks whether the FileError reason is Reason::Written or something else. It never looks at the text, so a message that misreports the cause passes unnoticed. The injected fault is presumably EIO, so the message should contain strerror(EIO). That likely needs work on the save path in another file, which still needs a look, so that the errno from the failing call reaches the message and is not replaced by a later call or a canned string.

I am adding a kMisworded outcome to the enum and returning it when strstr finds no strerror(EIO) text in e.what(). I check the wording before the reason so that a bad message counts as its own outcome and does not hide under kWritten or kFailed. The test should pin down that every fault point, including the cleanup and rename steps, reports the I/O error it actually hit.